When a program asks our DirectDraw Surface::Flip to show a frame without waiting for the vertical refresh, the request is ignored. The flags argument is thrown away, and every flip waits for the refresh. Programs, and our own display code when the wait-for-refresh setting is off, cannot get frames shown at once. Flip should honour the no-vsync flag and otherwise keep waiting.

Surface::Flip today takes its DWORD flags unnamed and never reads them. After the role, override, exclusive-mode and lock checks, it swaps pixels_ with the attached surface and calls owner_->show(*this). It fails with DDERR_GENERIC when the frame does not reach the screen, and records the present time for stats. Whether show waits for the refresh is never decided from the caller's side. So DisplayContext::flipToScreen has no way to pass on displaySettings.waitForRefresh.

I'll name the parameter and have show take a wait argument that is true unless DDFLIP_NOVSYNC is set. DirectDraw::show defaults it to true, so other callers keep today's behaviour. It forwards the argument to screen_.show, which has to accept it and probably needs a look for how an immediate present is done. The header needs DDFLIP_NOVSYNC defined, and flipToScreen passes it when waitForRefresh is zero. I test only the NOVSYNC bit, so other flags such as DDFLIP_WAIT still mean a waiting flip. A test should pin that Flip receives 0 or DDFLIP_NOVSYNC according to the setting.